The checked XML loader lets through a document in which one element carries the same attribute twice. The framework's parser keeps both copies. Whatever reads the element takes the first copy, and the tree writes the last one back out, so such a document loads one value and saves a different one. A "base64:x" attribute beside a plain x is the same problem, because the tree files both under x. The loader should refuse these documents. It should also refuse documents that use an unreasonable number of distinct tag and attribute names, because every new name slows down the framework's string pool.

The scanner already walks each tag on the framework parser's own grammar. readTag steps past '<', skips the tag name, and then loops over attributes. Each attribute name is skipped with skipName, and the code notes whether it starts with "base64:". Nothing remembers the names it passes over. A duplicate attribute therefore goes through, and so does a document that fills the string pool with thousands of distinct names. Because the scan already knows exactly where every tag and attribute name begins and ends, this is the cheapest place to catch both problems. Checking after parsing would not be too late: the framework's parser keeps every copy of the attribute.

I'll keep a small name table inside the scanner. It maps each distinct name, as a string_view into the text, to an index. A parallel vector records the last tag in which each name appeared as an attribute, and a counter is bumped at the start of every tag. An attribute is a duplicate when its recorded tag equals the current one. That makes each check constant-time with no per-tag clearing, and a name can be reused freely in other elements. Before looking a name up, I strip a leading "base64:" so that base64:x and x collide. Any new name beyond maxDocumentNames makes the lookup fail. That limit is 4096, declared in the header next to maxDocumentDepth. Tag names go into the same table, so together they count toward the limit. I'm choosing std::map over a hash map on purpose. With names capped at 4096, a lookup is only about a dozen comparisons, each bounded by the name's length, so the scan stays linear in the text.

There are some edge cases. Names are compared byte-exactly, so value and VALUE are different names. Whitespace around '=' does not matter, because the name is taken before skipSpace. The check has to run in non-empty tags as well as self-closing ones. The header comment on parseCheckedXml needs to describe both new refusals.

Tests should cover several refusals: a repeated attribute, one repeated with spaces around '=', one repeated in a tag that has content, and base64:x beside x. One more case should build a single tag holding exactly maxDocumentNames attributes, so with the root's name it goes one over the limit. They should also cover cases that must pass: names differing only in case, the same attribute used on separate elements, and a document using exactly the limit when counting the root name plus its attributes, even when those names repeat across nested tags.